The network-endpoint source and its tests do not follow the project's house formatting style. Braced initializers lack inner spaces, short template declarations are split across lines, a one-line function body sits on its definition line, and continuation arguments are aligned oddly. Bring these files in line with the project's formatter so that later diffs stay clean and reviews focus on behaviour, not whitespace.

Right now the file puts the Overloaded helper and its deduction guide on separate template lines. It writes `Overloaded{` with no space before the brace and aligns the trailing `host` and `kind_` arguments of std::visit under the opening parenthesis. It also keeps hostDebugDescription as a single-line body. The tests write braced initializers like `IPv6Host{scoped}` and the case table rows without inner padding. None of this is wrong, but it differs from what the project's formatter configuration produces. Every later edit to these files would then drag in unrelated whitespace churn. I am reformatting rather than hand-tweaking, so the output matches whatever the formatter emits: a space before braced-init braces, short template heads kept on one line, function bodies always broken out onto their own lines, and continuation arguments indented by a fixed amount.

This is a whitespace-only change. The visitor lambdas, the IPv6 bracketing logic, normalizedDomain and the test expectations all keep their current content. No new test is needed. The existing DebugDescriptions and HostTextKeepsTheZone cases should still pass after reformatting, and that confirms behaviour is unchanged. Other sources in the project probably need the same pass, and that still needs a look.